The blending dialog's hold-to-repeat buttons misbehave under GTK. A double click can start an extra step. A release that reaches the dialog instead of the button can leave the button repeating while still holding the mouse. Every release, and every loss of the mouse, should end the repeat and give the mouse back, and a double click should take exactly two steps.

Today blending_buttons starts repeating on OnLeftDown, takes the capture and steps. Only its own OnLeftUp calls StopRepeating, and OnCaptureLost merely stops the timer, so capture is never released there. Under GTK the pointer grab for a native button sits on the parent's window. While the button holds the mouse, the release arrives at the parent, so the button never hears it and keeps repeating and capturing. GTK also follows a second press with a double click, while other toolkits send the double click in its place. Whichever way the toolkit reports it, the second click should add one step and no more.

I will bind wxEVT_LEFT_UP on the parent to a new OnParentLeftUp. That handler skips the event so the dialog still sees it, then stops repeating. I would rather listen there than try to redirect the grab. OnLeftDown returns early when the timer is already running, and OnCaptureLost calls StopRepeating. A test should cover three cases: GTK's press, double click and release to the dialog; the other toolkits' order; and a capture lost mid-hold followed by a late release. In each case the step counts must be right, and the button must end neither repeating nor capturing.